Now that removing an element from a list of lists also frees that element's inner list, one inner list held by two elements becomes dangerous. This happens when the same list object is pushed twice, given to a second list of lists, or assigned to another element. When the first element goes, it frees the list under the second, and the second then reads whatever later took those blocks. Such a give should fail up front and leave the file untouched. A list kept at a root must still be usable as an element any number of times, because its root owns it.

Right now, inserting into a d_list of d_lists (the push_back, push_front and insert paths through the shared neighbour/encode step) just encodes the inner list's handle into a new node. dl_assign<T> swaps an element's list the same way, and only special-cases the handle that is already there. Nothing tracks whether an inner list object already belongs to an element. An element read back from an outer list, or one given to it through this object, can therefore be given again. Once elements own their inner lists, that sharing is a use-after-free inside the file.

I plan to give the d_list object a held_ flag. It is set when the object is loaded as an element value, in the path that reads inner_list_value. It is cleared when the object is attached at a root. After a list-of-lists insert or dl_assign succeeds, the list that was given gets held_ = true as well. held_as_element() then reports held_ together with is_block_address(handle_). The second condition keeps a root-kept list from ever counting as held, even by mistake, since its handle is not a block address. list_element<d_list<U>> gets check_free, which throws errc::wrong_kind with a message pointing at d_list<T>(env) or a root. The check runs before anything is allocated, so the file stays byte-identical. In dl_assign it runs only in the branch where the new handle differs from the current one, so assigning an element its own list again keeps working. The flag has to be reachable from other d_list instantiations and from dl_assign, so both need friend declarations.

The test should loop over every way of giving a list: push_back, push_front, insert, pushing into another list of lists, pushing a freshly read front(), and dl_assign to a different element. Each case should expect the exact message and compare the file bytes before and after. Separately, it should check that an object given once is refused a second time, and that a root-kept list goes in three times, leaving size 4, with expect_clean passing.